The sources don't follow one layout. Function bodies open their braces on a new line, some statements and table rows wrap early, and the trailing comments in the SM NID enum sit one space after the code. Running the project's formatter over these files rewrites them, which makes real changes harder to review. I'd like these files laid out the way the formatter produces them: opening braces on the same line, wider lines, and two spaces before trailing comments. Nothing about behaviour should change.

In this header the anonymous enum in namespace sm maps the twelve internal identifiers, NID_internal_sm2 = 958 through NID_internal_sm2sm3sign = 969, to their OIDs through trailing comments. Those comments are aligned so that the longest entry, NID_internal_sm2p7signenvdata, has a single space before its //. The formatter's style puts two spaces before a trailing comment. Because the column is shared, every line in the block moves right by one. The values and the OID text in the comments stay exactly as they are. Tests and the table of OID rows use these numbers, so touching any value would be a real change, not a layout one.

I'd rather run the formatter across the whole set than fix this header by hand. The same pass reaches the registration code, the SM4 cipher builder and the SM2 message tests. It pulls function opening braces onto the signature line and joins wrapped calls and table rows that now fit the wider limit, such as the EVP_CIPHER_meth_new call and the sm2p7encrypted row. It also splits the long condition in build so that the EVP_CIPHER_meth_set_init and EVP_CIPHER_meth_set_do_cipher checks each get their own line. Hand edits would drift from whatever the tool emits next time.

The one thing to check is that only whitespace and line breaks move. No tokens, operator order or comment wording should change, including the note that only the first ten rows take part in translation. No new test is needed. The existing test suite should build and behave as before, and rerunning the formatter on the result should leave it untouched.